The benchmark reporter fails to build against Google Benchmark 1.8 and newer, because the run's error flag it reads no longer exists there. It must still build on Debian 12, which ships 1.7. Failed runs have to keep marking the suite as failed on both versions.

MedianReporter::ReportRuns passes the runs to ConsoleReporter and then walks each Run. If run.error_occurred is set, it sets anyFailed_ and skips the median work for that run. Google Benchmark 1.8 replaced error_occurred with a skipped field whose enum tells an error apart from a deliberate skip, so the member access no longer compiles there. On 1.7 skipped does not exist. I could check version macros, but I am not sure the library exports a reliable version number. So I detect the member itself: a small template with if constexpr and a requires expression on run.skipped. It compares against SkippedWithError when the field is there and falls back to error_occurred otherwise. The template is needed so the branch that is not taken is discarded and never compiled.

One edge case is a deliberate skip (SkippedWithMessage). In that case the helper returns false, so anyFailed_ is not set and the loop goes on past the error check with that run. What happens to a skipped run in the median handling further down still needs a look. A test should build against both library versions, and it should check that an erroring benchmark still sets anyFailed_.